When the product ledger opens from a purchase or sales line, each caller has to run the product lookup by line number itself: open a query, test for no row, read four columns by name, then close. I want one call that gives the product, or says plainly that no line has that number. That way the ledger screen stops carrying raw query handling.

Today ProductOfLineSql only builds the statement: select 商品大类, 商品名称, 规格, 商品编码 from the given line table where 编号 matches. The ledger screen's ShowLedger then opens it on Append_Ado, checks eof to decide whether it found anything, and probably fills m_product from the columns itself. That reading and closing belongs beside the statement, not in a widget. I will replace the builder with ProductOfLine, which takes a db::Query, opens the statement, and returns std::optional<Product>. The result is empty when eof holds and otherwise carries the four fields, in the same order Product is built from the request. The query is closed on both paths. The header needs <optional>.

Returning optional instead of a bool plus out-parameter makes the "no such line" case explicit. The table name is still joined into the text while the number is bound. ShowLedger has to switch to the new call and keep its existing not-found handling. A test should pin two cases: an existing number yields those four fields, and an unknown number yields nothing with the query closed.